The reorderable board grid does its own column, gap, aspect-ratio and expansion-band geometry, including the band's height animation and right-to-left placement. The shared board grid layout used elsewhere already does the same geometry work. The two copies can drift apart, and fixes land in one but not the other. The reorderable grid should put its cards out through the shared grid while keeping its own behaviour: board identity, dragging, expansion after a given board, right-to-left order, and instant band changes when animations are off. Callers and existing tests must keep working unchanged.

Today ReorderableBoardGrid carries a whole geometry engine of its own. It has metricsFor and gridHeight. It has a bandClip_ child widget and a QVariantAnimation on bandHeight_. It has bandTargetHeightFor, updateBand and relayout, which places each BoardGridCell and mirrors x for right-to-left. A resizeEvent retargets the animation, and a changeEvent catches layout direction changes. BoardGridLayout already does the columns, gap, band and animation. The copy is duplicated geometry with its own constants (margin, gap, emptyBandHeight, bandAnimationMs). I want the reorderable grid to keep only what is its own, cards identified by board and the drag machinery, and to hand placement to the shared grid.

The shared grid is missing two things this widget needs. It builds its items through a builder and deletes them on rebuild. The reorderable grid, though, keeps long-lived cells in cells_ keyed by board id, and they must survive reorders. So the shared grid needs a way to take a list of caller-owned widgets, place them in that order, and never delete them, not even when a builder later takes over. The shared grid also lays out left to right only. I give it the right-to-left mirroring and a LayoutDirectionChange handler, taken from this widget. I also move the deferred deletion of the old band child there: hide it, then deleteLater, because the old band content may be the sender of the event that replaces it. An immediate delete would break that case, and this widget's setExpansion relied on deferral.

Here, I embed a BoardGridLayout through a zero-margin QVBoxLayout so it fills the widget. BoardGridCells are parented to layout_ rather than to the grid itself. relayout becomes a small translation. It walks displayBoards(), looks up each cell (skipping missing ones and never adding a cell twice), sets the expand-after index from expansionIndex(), and passes the list to setItems. setColumns, setAspectRatio, setAnimationsEnabled, expandedChild, bandHeight, columns, aspectRatio, heightForWidth, sizeHint and minimumSizeHint all delegate. splitIndex stays as a static forwarding to BoardGridLayout::splitIndex so existing callers keep compiling. The bandClip_ branch in eventFilter goes away, since the shared grid watches its own band for LayoutRequest. resizeEvent and changeEvent go too.

One alternative is to subclass BoardGridLayout. But the cells, drag and hold timer belong to a QWidget with its own event filter on the card trees, and composition keeps those concerns apart. Another is to keep a builder and map indices to boards. That would rebuild the cells on every reorder and lose their state and watchers, so caller-owned items are the right fit.

There are edge cases. setColumns still clamps to at least 1 before delegating. The aspect-ratio guard against non-positive values now has to live in the shared grid; I probably need to check that it rejects them. syncCells used to raise bandClip_ and update the band. Now it just calls relayout, and setItems raises the band itself. setExpansion only swaps the child when it differs, then relays out so the split moves. The cell geometry is now relative to layout_, which sits at the grid's origin because the box has no margins, so drag hit-testing that maps through the cells should still be correct. That needs a look in the drop-target code.

The tests should pin down a few things on the shared grid. Right-to-left fills rows from the right and flips back on a direction change. Caller-owned widgets change places when setItems reorders them, and one left out stays alive, as do all of them once a builder takes over. The reorderable grid's existing geometry and band tests should pass unchanged against the delegated implementation.